Two problems in message formatting. First, narrow arguments print wrong. A bool, an 8- or 16-bit integer, or an enumeration narrower than 32 bits is read as if it were 32 bits wide, so the output can pick up neighbouring bytes instead of the value. These should print by value, including when used as a '*' width, and printf's own length modifiers such as %hhu should still apply. Second, when the C library's formatter fails rather than truncates, the result can carry whatever it scribbled into the buffer. A failure should end the message at what was already written, never at the buffer's leftovers.

Right now formatArgKindOf maps every integer other than char by size and signedness, and anything of 32 bits or less gets kSigned32 or kUnsigned32. The enum branch only asserts sizeof <= 4. Those kinds' render and toInt read 32 bits from the address they are handed, so an int8_t, a uint16_t, a bool or a one-byte enum is read past its end. The printed value, or the '*' width taken from it, depends on whatever follows the object in memory.

I could add 8- and 16-bit kinds, but that multiplies the kind table and every render and toInt. It is simpler for formatMessage to hold each argument in a FormatOperand. That keeps the address for ordinary types and a widened int32 or uint32 copy for narrow ones, with signedness taken from the underlying type for enums. formatArgKindOf then statically rejects narrow types, and enumerations must be exactly 4 bytes, so nothing narrow can reach a 32-bit kind by address again. char stays outside this rule because it has its own character kind. Widening happens before the conversion, so %hhu on -300 still narrows in printf to 212.

The second problem sits in boundedFormat. It returns -1 both when vsnprintf fails and when the text doesn't fit. A caller such as formatInto probably treats every negative result as "room full" and keeps the room's contents as a prefix. After a failure those contents are not a prefix of anything. I want two distinct results, kBoundedFormatTruncated and kBoundedFormatFailed. On failure the buffer gets an empty string. formatInto should stop at the end of what earlier pieces wrote and terminate there, ignoring whatever the failing render left in its room. The FormatArgKind comment needs to state the new contract, and formatInto's handling of the failed result still needs a look.

The tests should cover several things. A mix of bool, int8, uint8, signed char, int16 and uint16 should print by value. Signed and unsigned narrow enums should print by value, including with an $x-style repeat. A uint8 '*' width should work alongside %hhu narrowing. For failures, a fake kind can fill its whole room with '?' and return the failed result; "a%1b%2c" should then give "a1b" with length 3. Through the real C library, a width like 3000000000 is refused by glibc but read differently by MinGW, so the test should accept either "before " or the full formatted text, and never the buffer's tail.